The About box test fails whenever the dialog's layout shifts by a pixel or its tab order is rearranged. It checks exact widget rectangles and the focus chain, which couples it to cosmetic details. The test should check only what users depend on: product contacts, links, button captions and the bug-report checkbox label. Includes in the related test files should also be kept in sorted order.

ShowsProductContactsAndLinks currently asserts the captions of cmdQuillpost, cmdSysInfo and chkSendBugReports, which is meaningful. It also asserts pixel geometry for cmdQuillpost, linLine1 and Line1, such as QRect(32, 184, 83, 23). And it asserts that focus moves from cmdQuillpost to chkSendBugReports and then to cmdSysInfo. These rectangles depend on fonts, styles and layout tweaks, so any harmless visual change breaks the test without a real regression. The focus-chain checks are equally tied to how the form happens to be built. I'll delete those five assertions and keep the caption checks. I won't replace them with looser geometry tolerances, because that would still couple the test to layout that nobody has specified. If tab order turns out to be a real requirement, it deserves its own focused test rather than sitting inside this one.

While I'm in here, memory_settings_store.h should sort before modal_dialogs.h in the include list. The sibling test for frm_send_bug_report_yn has the same ordering issue, so I'll fix it the same way. After the edit, the test should still pin the captions and the checkbox label exactly, and BugReportBoxFollowsAndStoresTheSetting stays as it is.